When one client opens a very large number of idle connections to the driver's conversation socket, more than the driver has file descriptors for, the driver probably stops serving properly. Later clients, including ones that are already connected, may get nothing or may hang. The driver should cap how many clients it serves at once. Connections beyond the cap should get a clear "too many clients" error reply rather than silence. Once the excess connections go away, existing clients should keep working, new ones should be accepted, and TERMINATE should still shut the driver down cleanly with exit code 0.

The test file already starts the driver as a QProcess with an offscreen platform and waits for it to serve through a ConversationClient. What I need to guard against is descriptor exhaustion on the listening side. I still need to check how the server's accept path behaves when accept() fails because the process is out of descriptors. My guess is that the listener stays readable, so the event loop either spins or stops accepting anyone. Even if accepts succeed, every idle connection holds a descriptor until none are left for the driver's own work.

The server has to limit how many conversations it keeps. Any connection over that limit should get an explicit "ERROR too many clients" answer and be dropped, so the client knows what happened instead of waiting. I prefer a fixed ceiling well under the descriptor limit over reacting only once accept() starts failing. With a ceiling there is headroom left for the serial port and whatever else the driver opens. A refused client also gets a readable reason, which a failed accept can't deliver. With a limit of 64, the client that connects first counts as one, so 63 of the extra connections are served.

For the test I use a shell wrapper that runs ulimit -n 256 and then execs the driver, so the driver runs with fewer descriptors than the 300 connections I open. The raw connections can't be ConversationClient instances, because each one has to stay idle and be asked one line later. That means a small support helper, PlainConnection, which connects to the socket path under the runtime folder and sends and reads a single line. I count the replies: exactly 63 "OK CONNECT Halvane DdeHartServer" answers and 237 answers starting with "ERROR too many clients". Between them these cover all 300 connections, so none can hang or return nothing.

After clearing the idle connections, the original client must still run STATUS and get the full answer ending in "6 digits". The request is polled because the reply may take a moment to arrive. A fresh ConversationClient must open successfully, which shows that freed slots are reused. TERMINATE must still end the process with exit code 0.